Replacing a file's contents fails outright when the user may write the file itself but not the folder that holds it, for example a shared read-only folder containing a file they own, or a folder with no inodes left. Saving should still work there. A full disk or a file-size limit must still fail with the system's reason and leave the old content whole, and no stray file may be left in the folder.

Today replaceContents goes through writeReplacing. That function writes the new bytes to a QSaveFile temporary beside the target and commits it. Direct-write fallback is turned off, so when the folder refuses a new file the open fails and we throw "create" with QSaveFile's error. Turning the fallback back on is no fix: QSaveFile truncates the target before writing, so a full disk midway would destroy the old content. Instead the temporary-file path should report its open failure rather than throw. If our handle on the file is writable, which for replaceContents presumably means it was opened exclusively for read-write, we write in place on that handle. The new size is reserved first with posix_fallocate, which fails before any old byte is touched when the space is missing. Then comes a pwrite loop that retries on EINTR, then ftruncate for shorter content and fdatasync. Empty content skips the fallocate. If the handle is not writable, we still fail with "create" and the original reason. The header comment needs to describe this path.

The test helpers need a generic inChild(prepare, work), with the file-size-limit variant built on it. They also need a way to run work as nobody (uid 65534) and a freeSpace on SmallDisk. The test mounts a small tmpfs and fills it to one page, then uses that page up. It chowns the file to nobody and makes the folder 0555. Small and large writes must fail with "No space left on device" and keep the old content. After the space is freed, large and then short content must land exactly, and only the original entries may remain.